The appointments window's public methods mix naming styles: Reset, AbrirListagem, BuscaProfissional and Atualiza sit next to startOnBoard and changeStatus. Every caller, including the tests, has to deal with this mix. The methods should follow one English camel-case style, and their comments should say what each does. The test of a refresh notice sent with no window open should also check that nothing is read, not just that nothing fails.

Tf_Consultas has reset-style, list, picker and refresh entry points with Portuguese or capitalised names: Reset, AbrirListagem, BuscaProfissional and Atualiza. The other members, startOnBoard and changeStatus, already use lower camel case. I'm renaming the four to reset, openList, pickProfessional and refreshList. I'm only renaming; their bodies stay as they are. Inside the class, the constructor calls reset, connectControls wires the pick, open, refresh and close-attendance buttons, the F2 branch in eventFilter calls the picker, and startOnBoard calls reset and then the list. All of these need the new names. Outside the class, the tests that call AbrirListagem move to openList: the listedWindow helper, the runWindow lambdas here, and the multi-user test in another file. I'm also tightening the header comments. openList's comment now says it checks the code and reads the list, and that an empty list goes back to empty. showList's comment now describes the grid's columns.

In the menu-command test, the comment claims that a notice with no open window "does nothing", but the test only checks that the call doesn't throw. I want it to check the actual outcome. After refreshOpenWindow, window() should still be null, and the Consultas dataset in the shared data should not be active. That confirms the notice neither creates a window nor reads the list.